Renaming a type across the library is not all-or-nothing. Each marker's source file is rewritten on its own, one marker at a time, while the library rows are changing. If something fails halfway, or the library cannot commit, some files and rows end up with the new name and others keep the old one. A busy library is not reported either. The rename should leave files and library agreeing: either everything that can be renamed is, or nothing is and the user gets a clear reason. Files changed by someone else since they were read must not be overwritten.

Today `RenameTypeInStep` loads every marker with the old type path before it opens a transaction, and it ignores what `StartTransaction` returns. For each marker it clones the old version and rewrites `TypePath`. If the owner file exists, it calls `ReplaceMarkerInFile` right away, so the file goes to disk per marker. A file holding three markers is read and written three times. Then it saves the row and counts it. Any exception outside the file rewrite lands in a catch-all that commits whatever was done and rethrows. So a failure in the middle leaves some files rewritten, some not, and half the rows committed. Nothing checks that a file is still the text that was read. Nothing checks that `Save` actually stored the row. And if the final commit fails, the files have already been changed.

My plan is to split the work into stages. First I check the transaction start and return a plain "busy or cannot be written, nothing was changed" error when it fails. I load the list inside the transaction and group markers by `OwnerFile`, keeping the order they were found. Each existing file is read once with `ReadFileBytes(file, &version)`. Every marker is located with `FindMarkerLine` on the line as it is now, and replaced in memory. The resulting text is handed to a `TFileSetWrite` together with the version that was read.

Next the rows are saved, and each must reach `dosSaved`. Then `SwapIn` puts all the new texts in place together, each only if its file is still the version read. Only after that do I commit. If the commit fails, `Undo` puts the files back and any `Problems` are appended to the message. `Finish` runs only on full success. I could write the files after the commit instead, but then a failed write leaves the library ahead of the disk with no way back. The set-write's undo is what allows the commit to be the last step.

Per-file outcomes need care:
- A file that no longer exists still gets its rows renamed, as before.
- A marker line that cannot be found means the file was edited outside. The file goes into `FailedFiles` and that marker's row is left alone, but other markers in the same file that were found still proceed.
- An `EFileError` on one file marks only that file as failed.
- An `EFileChanged` aborts the whole rename with a rollback.
- If the new text equals the original, the file is not staged, but its rows are still renamed.
- When a swap error reports `Changed`, I drop the "Nothing was changed." suffix, matching how `FileFailure` words it elsewhere.
- Database errors roll back and say nothing was changed.
- A failure returns a fresh result, so partial counts and failed-file lists do not leak out.

The rollback only runs when SQLite is actually inside a transaction (`sqlite3_get_autocommit`), so it cannot fire twice. `Renamed` becomes the count of rows actually renamed, not a running tally. `TFileSetWrite` and the `version` parameter of `ReadFileBytes` need to exist in the file-IO code. This file also needs the sqlite, map and data-source includes.

Tests should cover:
- Two markers in one file end up in a single write, and both are renamed.
- A file changed between read and swap aborts the rename, leaves every other file and the library untouched, and reports the change.
- A forced commit failure restores all swapped files.
- A marker line missing from its file lists that file in `FailedFiles` and keeps its row.
- A missing owner file still renames the row.
- A library that cannot start a transaction returns the busy message and changes nothing.